Painting the thumbnail grid is slow. Every time an item is painted, the grid builds that item's full square thumbnail and its mask again, rescaling the original cover each time. It also builds a separate shadow image, so scrolling back and forth keeps redoing the same work. I want the grid to paint items much more cheaply, and to stop rescaling covers it has only just scaled. The pixels must stay exactly as they are now, including covers with transparent parts, odd sizes, and cells smaller or larger than a thumbnail.

Right now `drawItem` calls `GetThumb(zoom)` for every item on every paint. That call scales the original picture to its fitted size, paints it onto a white square, and applies a mask so the free strips around it are transparent. For the shadow, `shadowOf` then makes a second square image, filled with the shadow colour and cut down with DestinationIn. It draws only the part that fits in the cell, offset by the shadow distance. So each paint does several full-image allocations plus a smooth scale.

The thumbnail is opaque exactly over the fitted rectangle and clear everywhere else, so the shadow is really just a filled rectangle. I'll pull the fitted-rectangle maths out of `GetThumb` into `thumbRect`, with `thumbSide` for the clamped side and `fittedPicture` for the scaled cover. `GetThumb` keeps using all three, so it stays the reference. `drawItem` then fills the rectangle clipped to the cell with the shadow colour, and draws a cached fitted picture at the rectangle's offset. When that picture has an alpha channel, a white fill goes under it first, because `GetThumb` shows white there.

I'll size the cache to hold about three canvases' worth of cells, so scrolling nearby scales nothing again. I prefer this to caching whole `GetThumb` squares, which would still cost the mask and the padding. The old `zoom > 0` guard on the shadow can go, since clipping to the zoom-sized cell leaves nothing to fill when the zoom is not positive. A test should check that the painted grid matches, pixel for pixel, `GetThumb`'s picture plus a shadow shaped by its opaque pixels and clipped to the cell. It should cover a wide cover, a tall translucent one, odd rounding at zoom 77, a zoom of 250 and a zoom of 3. At zoom 3 the clamped thumbnail is bigger than the cell.